The hostile-tree tests check that running over a planted tree changes nothing outside it, but that check leaves out every planted tree, not only the one under test. A run over one tree could write into, replace or delete files in a sibling tree and the test would still pass. Only the tree being processed should be left out; the victims, secrets, configurations and all other trees should count as "outside". The "all links in one file" mode should also be held to listing each file exactly once, however many links or aliases lead to it.

Today `take_snapshot` takes a set of top-level names to skip, and `HostileTree` fills `trees_` from every `plant` call. `outside_state` passes `trees_` in, so both the baseline `outside_before_` and the later snapshot in `expect_nothing_from_outside` drop every planted tree. The intent was "everything outside the tree", but because the skip set holds every tree planted so far, a sibling tree is invisible. That is the gap: a tool running on tree A that writes into tree B is exactly the kind of escape these tests exist to catch, and the helper hides it.

I'll make `take_snapshot` a plain recursive listing keyed by relative path, and move the exclusion into the fixture as a filter applied after the fact. A `without(shot, tree)` helper removes the entry whose key equals the tree's name and every key under it. `outside_state(tree)` then becomes "snapshot minus this tree", and `expect_nothing_from_outside(tree)` compares `without(outside_before_, tree)` against `outside_state(tree)`. Filtering the baseline too matters: the baseline is one snapshot shared by all checks, and different calls exclude different trees, so the exclusion has to be applied to both sides at comparison time rather than baked in when the baseline is taken. Keeping the skip inside the iterator with a per-call argument would also work for the live snapshot, but not for a stored baseline, so a post-filter is simpler and serves both.

The prefix match needs care. Checking only that a key starts with the name would also drop "tree10" when excluding "tree1", so I match the exact name or the name followed by "/". An empty path means "exclude nothing" and returns the snapshot unchanged, which keeps the default argument usable. The name comes from `lexically_relative` against `dir_.path()`, matching how `take_snapshot` builds its keys. One thing I still need to check: since the baseline now includes other trees, `outside_before_` must be taken after all trees are planted, or every later `plant` would show up as a change. Previously that ordering didn't matter because trees were skipped; I need to confirm where the baseline is captured. With `trees_` gone, `plant` no longer records names, and the `std::set` include may become unused.

Separately, in `WalkStaysInsideTheTreeAndReadsEachFolderOnce`, the "single folder" and "one file per folder" modes already assert that a second way into a folder is still listed, but "all links in one file" has no check that the walk avoids repeating content. I'll assert on the root page that `in2.txt"` appears once, rather than again via alias-in, real/back or the link chain, and that `file.txt"` appears 20 times, which should be the number of distinct files with that name in the tree. Including the closing quote keeps the count from matching longer names that merely begin with the string. I'm relying on the existing `count_of` helper for this; its exact counting behaviour deserves a quick look.

The tests should pin down that any change in a sibling tree fails `expect_nothing_from_outside`, that changes inside the tree under test don't, and that the single-file output lists each real file exactly once.